Every test that touches per-user folders builds its own setup by hand: a temporary folder, a saved and restored environment, and the right XDG variable pointed at it. The instance guard test repeats this for XDG_RUNTIME_DIR, and the registry and settings-fault tests repeat it for XDG_CONFIG_HOME. The wanted outcome is one shared way for tests to get isolated user folders, so each test states its intent and cannot get the plumbing wrong.

Today InstanceGuardTest owns a test::TemporaryFolder named "zyfo-guard" and a test::ScopedEnvironment. In SetUp it points XDG_RUNTIME_DIR at the folder, and it later checks for "Zyfo.lock" directly under m_folder. The registry and settings-fault tests carry near copies of this for XDG_CONFIG_HOME, each with its own folder prefix and path arithmetic. I want one helper, test::UserFolders, that creates isolated folders, redirects the user directories while it lives, and offers runtimeDir() and configHome() accessors. Tests then stop caring which variable maps to which folder. That is better than keeping per-test SetUp overrides or adding a second shared helper only for the runtime dir.

In this file the SetUp override goes away, the three members become a single m_folders, and the lock-file check moves to m_folders.runtimeDir() / "Zyfo.lock". Member order matters: the folders must be redirected before anything computes paths from them, and the registry test relies on that for m_store. The test should still show three things: a second process is refused while the holder lives, the lock file stays after a SIGKILL, and a fresh InstanceGuard("Zyfo") gets held. I should check that UserFolders also removes its folders on exit and restores the environment when it is destroyed.